The whole-number reader accepts a sign followed by "$", so "+$A" or "-$5" is read as a number, and a negated hex value wraps into a 32-bit pattern. A sign and "$" should exclude each other, so that such text is refused rather than read as a surprising value. Separately, checking that long, mostly-ASCII text is valid UTF-8 is slower than it needs to be.

Today parseWholeNumber skips blanks, takes an optional '+' or '-', and then separately takes an optional '$'. Because of that, "-$5" sets both negative and hex, and the hex branch returns the two's-complement of the 32-bit pattern. The comment says hex text gives the 32-bit pattern as on the followed platform. A signed hex form has no clear meaning there, so I make the '$' check an else-branch of the sign check. Now "$" can only stand where a sign would. "+$A" then leaves '$' unconsumed and probably fails as a non-digit. The hex branch reduces to casting the value's uint32 bits to int, and the negative handling goes away. The reference parser used in testing has to change the same way, with hex tested first and excluding the sign. Tests should pin "+$A" and "-$5" to no number, and "$FFFFFFFF" to -1.

For isValidUtf8, most input is ASCII. At the top of each outer iteration I scan eight bytes at a time: memcpy into a uint64_t to avoid alignment trouble, and stop at the first word with any high bit set. If the scan reaches the end, the text is valid. Otherwise the existing per-byte decoding resumes at the word that holds the non-ASCII byte. The tail shorter than eight bytes falls through to the byte path. This needs <cstring>. Tests should cover lengths around multiples of eight, with a multibyte sequence straddling a word boundary.